When a biweekly rule on a weekday (every 2 weeks on Monday) can only be converted to a single reminder, because it has an end date or uses the lunar calendar, the reminder time differs from the first occurrence of the same rule as a repeating reminder. The single reminder should land on the same first occurrence, e.g. 2026/3/9 for a rule starting Friday 2026/2/27.

The conversion table already expects "every 2 weeks on Monday from a past Friday" (start 2026/2/27) to become a repeating reminder at 2026/3/9 9:00 with "d14". That matches how the recurrence engine counts weeks: weeks are probably anchored to the week that contains the start date, so with an interval of 2 the first valid Monday is 3/9. The one-shot path probably takes a shortcut instead. It moves D forward to the next Monday (3/2) and counts intervals from there. That yields a different date whenever the start day is not itself the target weekday.

I want the one-shot path to use the engine's own next-occurrence logic rather than its own week arithmetic. Then the two paths cannot drift apart again. The tests should cover both ways of falling back to a one-shot: a solar rule with an end date of 2026/12/31, and a lunar rule (type 1) with the same fields but no end date. Each should expect 2026/3/9 9:00:00 and no repeat string.